When a download finishes, the move from the temporary file to the final name does not know whether the user agreed to replace an existing file. If a file with that name appears in the folder while the download runs, the user's choice should decide the result. The file should be replaced only where the user said so. Otherwise the download should get another free numbered name, so nothing is lost without the user's consent.

In finishRequestAgreement I pick a name for each item. The loop keeps the wanted name when it is not busy, is inside the folder, and either is not on disk or mayReplace allows replacing it. Otherwise it tries "name (n).ext" through the local numberedName helper, cut to 251 bytes. That decision is made once, at agreement time. The final rename happens much later, and the item carries nothing that says whether replacing was allowed. So a file that shows up meanwhile probably gets handled without regard to what the user chose.

I'll record the choice on the item as the user datum "replaceExisting". I set it when mayReplace is true and remove it otherwise, so a stale value from an earlier agreement on a re-queued item can't linger. The rename code, which still needs a look, should read it and, when it is absent, pick a numbered name the same way. So I'll move the numbering into a shared numberedFileName and use it here too, rather than keep two copies that could drift apart. An existing test that expects a blocking directory to be overwritten must now set the datum itself. Tests should cover a file appearing during the download, both with and without permission to replace it.